The AC3D reader applies an object's own "loc" to that object's vertices and nothing else. The "loc" of an object with children does not move them, and no "rot" turns anything. The conversion still gives a model, but it can be visibly wrong, and nothing tells the user. I want these ignored placements counted and reported in the conversion's single left-out line. A placement should count only where it would actually change what is drawn, and each object's should count once. Identity values and objects with nothing drawn below them should not count. Callers that read text directly need a way to get the counts instead of the message.

Today the reader walks the object pass block by block and handles each object's "loc" only as an offset for its own vertices. A group's "loc" and every "rot" are read past silently. The header pass returns the colours, the start line of the object pass and the world's "kids" count, so nothing records whether the world itself is placed. A file that positions parts through groups or rotations therefore converts to a wrong layout without a word.

I don't want to apply the transforms. That would change every model the reader gives now, and rot composition through the hierarchy needs more care. Reporting is what fits the existing left-out convention that other readers use. The hierarchy comes from the "kids" counts in pre-order. I'll track it with a stack of open objects, each holding its remaining kid count, instead of building a tree. Building a tree would mean recursion, or allocating by a count the file may lie about. With the stack, every object is pushed and popped at most once. An object's contribution is known only when it closes, because only then do we know whether something was drawn below it. A closed object tells its parent. The last "loc" and "rot" in a block decide. TransformChanges needs a 3×3 matrix form for rot, so the identity doesn't count.

Edge cases matter here. A polygon object with kids moves itself and not them, so its loc counts only if a kid draws. Its rot counts if it or anything below it draws. The world's own placement has to come from the header pass, which is why Ac3dHeader gains two flags. That is also true when the world's block is cut short by the next OBJECT, where the kids line that ends the block is what counts. An object before the world is not the world. A file without a world still has its groups counted. If the counts claim more kids than exist, they are closed at the end.

AC3D_ToGonsA says the line. AC3D_TextToGonsA takes an optional Ac3dLeftOut pointer so it can count without saying. The test should mark the ignored lines and check two things: the model equals the one read without them, and the loc and rot counts are right across these cases.